The function that computes the order the tables' exchange sort leaves is too slow on large tables. Each round follows a falling chain of entries one link at a time, and on falling or saw-tooth tables those chains get long, so the total work can approach the quadratic cost it exists to avoid. I want it to run in O(n log n) on every input shape. It must still return exactly the same order as the literal sort, including where entries with equal keys end up, both when equal keys are exchanged and when they are not.

Today `Exchange_Sort_Order` replays each round k of the sort. It carries a hand forward from k and uses `Min_Tree::First_After` to find the next later position with a smaller key (or a key not above it). It then shifts the falling chain it found. Each link costs a tree search, but the number of links in a round is not bounded by anything small. A falling table makes nearly every round walk a long chain, so the total cost is probably close to n² log n in the worst case. The tree only speeds up each search. It does not cut the number of searches, so tuning it will not fix the problem.

The way out is to stop simulating rounds. The result is sorted by key, and only the placement within a run of equal keys is particular to this sort. With "<=" every run simply ends in reverse table order. With "<", a run's entries are moved only by the smaller keys behind its first position. Walking the merged positions of the run and those smaller keys behaves like a queue: a run entry joins the back, and a smaller key turns the queue once. I can model the queue as a circle with a moving front, and a Fenwick tree gives the counts and the k-th free slot. That replaces `Min_Tree` entirely, and the header comment needs rewriting to describe the per-run model.

The risky part is exactness on ties, since the sorted-by-key part is easy to get right and easy to check. The edge cases are an empty table, a single entry, one long run, fully rising and fully falling tables, and interleaved runs such as {1,0,1,0}, where the two modes give different orders.

For tests, I want small hand-checked cases that state the tie order outright in both modes. For example, {1,1,0} without equal exchanges should give {2,1,0}, and {5,5,5} should give {0,1,2} without equal exchanges and {2,1,0} with them. I also want a randomized comparison against `Literal_Order` on tables of up to 3000 entries with few distinct keys, so that runs are long. It should cycle through all-equal, falling, rising, saw-tooth and random shapes, and run each case in both modes.